When the program's folder or its settings file cannot be written, start-up gives no clear warning. File errors caused by an over-long name appear as a vague device error. Users should learn once, at start-up, that settings will not be kept, and should see a precise "path too long" reason.

Right now `fromErrno` maps only a few errno values. ENAMETOOLONG falls through to the default branch, so it gets reported as some generic failure instead of naming the real cause. I add a `PathTooLong` value to `FileError`, a mapping for it in `fromErrno`, and a "path too long" text in `fileErrorText`. The message layer also needs a matching code in `FileErrCode`. The switch in `fileErrorText` has to cover the new value. Otherwise the function returns "unknown error".

For the start-up check I need a way to ask whether a path can be written before anything tries to write it. `WriteAccess` calls `stat` on the path. If the path exists, it checks `access(W_OK)` on it. If it is missing (ENOENT), it checks the parent folder from `dirOf` instead, so that a file which does not exist yet still counts as writable when its folder is. Any other stat errno, including ENAMETOOLONG, is returned through `fromErrno`. Tests should cover four cases: a writable existing file, a missing file in a writable folder, a read-only folder, and an over-long name giving PathTooLong.